A saved design carries its own copy of the template picture it was made with. When such a design is opened on a machine or in a run whose picture list lacks that template, there is no cell in the grid to show it and nothing to select. The picture has to appear in the list for the session so the user can see and keep working with it. It must not be written into the user's picture storage, because the user never asked to add it. Removing it again should simply drop it from the list.

Right now TPictureBase only grows its user list through AddUserPicture. That path checks and renders the file, writes it as the last usr.stg entry, and records the entry number in m_user. RemovePicture assumes every user picture has such an entry. It reads the entry back with ReadStorageItem, so a change to usr.stg made by another program is caught before the wrong picture is deleted. A picture that was never stored has no entry to read and would fail that check.

I'll add AddUnsavedPicture, which takes an already decoded TPNGObject. It appends the picture to m_pictures and pushes a TStoredEntry with entry -1, an empty byte array and damaged false, then returns the new index. I'm using a negative entry as the marker rather than a separate flag vector because m_user already lines up index for index with the user pictures. UserEntry already means -1 as "not in usr.stg", though for templates. In RemovePicture, after RefuseChange and the bounds check, a record with entry below zero is erased from both vectors and the function returns true without touching storage. The header comments need updating to say this. I'll also rewrap two error-message statements in the load loop.

Callers that look at UserEntry or renumber entries after a removal probably need a look, so they skip the -1 records. A test should add an unsaved picture, confirm that usr.stg is unchanged and the returned index is the last one, and remove it with no storage error. It should also cover a case mixing stored and unsaved pictures: removing a stored one must still verify its own entry correctly.